With --json, the two tools (the dump and the extract tools) should answer on every path as one strict JSON document: argument refusals, bases that cannot be opened (including a "~/" path when HOME is unset), help and version. Today nothing verifies this, so malformed or partial output could slip through unnoticed.

The test helper header today offers RunProgram and a helper that copies a program into a clean directory, but nothing that judges whether a tool's stdout is valid JSON. A substring check cannot catch the subtle breakage I care about: trailing text after the value, NaN or Infinity, duplicate members, invalid UTF-8. Writing a strict parser in C++ just for tests is a lot of code to get right. Python's json module can be made strict with a few hooks, so I will declare CheckJsonDocuments taking pairs of document and expected top-level key. It returns "" on success, "no python3" when it cannot run, or the first failure. The caller can then skip rather than fail on machines without python3.

The implementation probably runs python3 through RunProgram. It needs to refuse the NaN and Infinity constants, reject duplicate keys through object_pairs_hook, decode bytes as UTF-8 strictly, and require an object containing Key. The end-to-end test runs each tool with HOME removed from the environment and pins the exit status and the expected key per case. It also checks that the "~/" case mentions "HOME is not set" and that plain --version stays one line.